Zooming the live view about a point always uses the click's zoom factor stored in the app state. Other callers, such as wheel zoom or a programmatic zoom, need to zoom about a point by a different factor without changing that stored setting, so the zoom factor should be chosen per call.

Right now zoomLiveViewAbout takes the new radius as s.radius / s.zoom. When the live view is deep, it takes the magnification as liveMagnification(s) * s.zoom. Otherwise it uses initialRadius / radius. It then hands both to placeLiveView. The factor is tied to s.zoom, so a caller wanting another factor would have to overwrite s.zoom temporarily, which is fragile. I'll add a zoom parameter and use it in both branches. I'll keep the old three-argument form as an inline overload that forwards s.zoom, so existing click callers stay unchanged. A default argument can't name s, so the overload is the way to do it.

Since placeLiveView still decides the result, a false return at the deepest magnification is unchanged. A zoom below 1 zooms out, and I'll probably need to check that path. At the same time, redrw gains a DrawingStart parameter with a default, so its callers compile as before. Tests should check that an explicit factor scales radius and deep magnification by exactly that factor and leaves s.zoom untouched.